A failure while listing or deleting browser cache entries is lost today. A broken-off cache walk and a failed single delete both pass without notice. The cache list should report these failures so callers can handle or log them, as the rest of the program is starting to do.

Right now CacheList::refill clears the rows, resets the current row and walks the cache through cache.enumerate. It returns nothing, so a walk that stops early looks like a short but complete list. deleteCurrent calls cache.remove on the current row and drops the result. The cache interface probably already gives a Status from enumerate and remove. Status is becoming [[nodiscard]], so these ignored results have to go somewhere anyway.

I'll make both functions return Status. refill passes on what enumerate gives. Rows gathered before the break stay, and the header comment will say so. deleteCurrent with no valid current row returns success, since doing nothing is not a failure. I'm not swallowing the error inside the class, because the window code is where failures get logged. Callers of refill and deleteCurrent still need a look, so their results get logged or handled. Tests should cover a walk that breaks off midway, a failing remove that is passed on, and the no-current-row case returning success.